When the configuration section of a project holds an element it does not recognise, reading stops there. Everything after it inside the configuration is silently dropped, for example a later address library. Files written by a newer version, or edited elsewhere, can carry such elements. The reader should keep an unfamiliar element, remember its name so it can be reported, and go on reading the known parts that follow until the configuration ends.

Today Config::readXml walks the children of the configuration element and returns at the first one that is not its own. The reader is left on that element's start tag, and the test pins this by expecting the name "Form". Anything after it goes unread. A Device placed after Form never reaches the device list, and an AddressLib placed there would not reach the tags either. That is harmless only while the configuration holds nothing but its own parts. Once other editors or newer versions write extra elements, this early stop loses data.

I want readXml to keep the unknown element, record its name, and carry on. It should return with the reader on the Config end element. Just skipping the element would still throw its content away. The surrounding project work is about keeping what a newer version writes, so the element should be kept, not discarded. I will expose the recorded names, probably through unknownElementNames, so callers can report each kind once. I still need to check how the kept content is written back on save.

The test should pin several things. Reading returns true with the reader at the end of Config. The unknown names come out exactly as the single entry "Form". A known section after the unknown one is still read. I use a second AddressLib holding label0 "n2" and expect the tag names to become n0, n1, n2. That means a repeated section adds to what earlier ones gave and does not replace it. The checks already in the test stay as they are: document order, missing numbers read as 0, and the three-part screen size.